Opening a saved catalogue can take a while, and the window does not handle that gracefully. The display does not know that a catalogue is still loading. Clearing the list while it loads does not stop the load, and closing the window leaves the load running. Opening a catalogue should be stoppable by Clear and by closing the window. The display should be able to tell when a catalogue is being opened. Loaded files should also be sorted in the order the user chose.

Right now FrmDisplay::wireCommands gives DisplayCommands walk cancellation, formatting, splitting and chosenSortOrder, and gives CatalogueFiles the Clear, cancelWalk, SortIt and folder callbacks. Nothing tells the display side that a catalogue open is in flight. cmdClear_Click only forwards to m_display. closeEvent cancels the walk and closes child windows, so an in-progress catalogue load probably survives both. With the catalogue loading now presumably incremental, CatalogueFiles gets opening(), cancelOpen() and stop(), plus a chosenSortOrder callback so it can order results without calling into the form. I connect those here. A display-level flag would drift out of sync with the loader, so the display asks the loader directly.

Ordering matters. cmdClear_Click must cancel the open before clearing, or the loader may refill the grid right after it is emptied. closeEvent should stop the loader next to cancelWalk, before child windows close. I still need to check that stop() is safe when nothing is loading, and that cancelOpen() is idempotent. Tests should check three things: Clear during an open leaves the grid empty, closing mid-open exits cleanly, and catalogueOpening reports true only while a load runs.